The DServer window has two pages and ships in both Simplified Chinese and English, but nothing checks that its labels, buttons and checkboxes show their whole text in either language. A longer translation can silently clip a caption, and nobody notices until a user does. We want a test that fails whenever any text on either page is cut short in either language. When a screenshot folder is configured, it should also save pictures of each page for review.

The DServer window tests cover behaviour such as the autostart checkbox writing and removing the desktop entry, and the client button complaining when there is no address. None of them look at layout. The window holds its pages in m_pages, and the text on them comes from the language tables, so English and Chinese strings have different widths. I plan to loop over "CHINESE_SIMPLIFIED" and "ENGLISH". For each one I call SetCurrentLanguage and InitLanguage, then build a fresh TFrmDServer so its captions come from that language. I click m_logCheck first, which probably reveals extra controls that would otherwise stay hidden. Then I show the window and step through page indexes 0 and 1, running QApplication::processEvents so the layout settles before measuring.

I don't want to write the clipping check inline here. It belongs in a shared helper, testenv::TextsCutShort, in a new widget_checks header under support, so other window tests can reuse it. It returns the offending texts as a QStringList. Comparing that list to an empty QStringList makes a failure print exactly which strings were clipped, tagged with the language and page. Screenshots are written only when SONGDA_SCREENSHOT_DIR is set, so normal runs leave no files behind. Each file is named dserver-<language>-<page>.png. I still need to check that switching the language in a loop doesn't leak into later tests.